Controls answer WM_NCHITTEST as if the point were in client coordinates. Windows sends that point in screen coordinates, so a control placed anywhere but the screen origin, such as a splitter box on a form, reports the wrong hit region. It should report the same region CM_HITTEST gives for the matching client-relative point.

Right now TControl::WndProc handles CM_HITTEST and WM_NCHITTEST in the same case. Both take the signed low and high words of LParam and pass them straight to HitTest. That is correct for CM_HITTEST, which is our own message and carries client coordinates. It is wrong for WM_NCHITTEST, where the system sends a screen point. The control then judges a point that is offset by its whole screen position. I'll split the case so that WM_NCHITTEST first runs the point through ScreenToClient and then calls HitTest, and CM_HITTEST stays exactly as it is. I won't change HitTest itself or CM_HITTEST's meaning, because that would disturb every caller that already passes client points.

The test builds a TForm with no window handle yet, whose client area is taken to start at its position (100, 50). It puts a TSplitterBox at (10, 10) inside it. The screen point (113, 62) has to come back as HTCAPTION and (113, 80) as HTCLIENT. CM_HITTEST at the client point (3, 2) must also give HTCAPTION, which shows the two messages agree once the conversion is done.